On a real Linux machine, the program never sees a telephone line. Telephony is always the empty implementation, so incoming calls on a modem go unnoticed. Remote access is also tied to the plain pppd backend, which cannot handle setups where another service runs the connection. When ModemManager is present on the bus, its modems should serve as the program's lines. Events from those lines should reach the program as they arrive, the way timer events do. When ModemManager is missing, behaviour should stay as it is now, with detection falling back to scanning.

Today the non-demo branch of the Programme constructor builds an AccesDistantPpp directly and passes it to AdressePpp and TraficPpp. Telephony is always TelephonieAbsente, so a machine with a real modem has no lines. The remote-access side is moving to a Linux wrapper obtained from the data folder. AdressePpp and TraficPpp only need the first connection's interface, address and byte count, and AccesDistantPpp now exposes those through LiaisonPremiereConnexion. So I swap the direct construction for AccesDistantLinux::du_systeme(e_->dossier) and keep feeding it to the same two consumers. I still need to check that this factory's result satisfies what those constructors expect.

For telephony, I use the ModemManager-backed implementation only when it is actually on the bus. A factory that returns null otherwise keeps the fallback simple: TelephonieAbsente, as before, so detection keeps scanning. I do this at startup and do not fail the program when the bus or ModemManager is absent.

The harder part is delivering events. The Telephonie interface now has descripteur_evenements(), which returns -1 by default, and traiter_evenements(). The comment there says callbacks are delivered only from traiter_evenements(). ArretLogind already shows the pattern with sd-bus: watch the bus descriptor with a QSocketNotifier and pump from the Qt loop. I do the same here, keeping telephony callbacks on the main thread without a worker thread. The check applies after both branches, so the simulated telephony, which probably returns -1, gets no notifier. I keep the notifier in Etat as a unique_ptr. Etat is probably destroyed with its members in reverse declaration order, which would drop the notifier before the telephony object it calls into. I should confirm that.

A test should pin down two things. A telephony that returns -1 gets no notifier. A telephony with a readable descriptor has traiter_evenements() called when that descriptor becomes readable, and its callbacks fire there and nowhere else. A separate test should cover the fallback to TelephonieAbsente when ModemManager is absent.